The simulated adapter behaves like an ideal one: it acknowledges every command at once, puts every frame on the bus the moment it arrives, and writes every byte the instant it is queued. Real adapters differ. Some never acknowledge, some lack the timestamp command or use a different listen-only command, some report status only when polled, some queue frames and drain them at the bus rate, and USB-serial chips batch output on a latency timer. Host software that only ever meets the ideal adapter is untested against all of these. The simulator should be able to act like each of them, chosen at start-up or switched while it runs.

Today `ThreadMain` reads a millisecond clock straight from `steady_clock` and waits with `poll` and a millisecond timeout. `HandleLine` passes only `opt_.ack` to `SimExecute` and, when the reply is a frame and `echo` is set, echoes it straight away. `Flush` writes everything between `outPos_` and the end of `out_`. Nothing can hold bytes back or put a frame on the bus later, so the two behaviours that need timing, a transmit queue draining at the bus rate and a latency-timer tick, have nowhere to go.

For the output side I want to keep `out_`, `outPos_` and `frameEnds_` as they are and add a release mark, `released_`, measured in the same absolute offsets as `outBase_`. `WritableEnd` turns it into an index into `out_`. It returns 0 when the mark is at or behind `outBase_` and clamps to `out_.size()`. `Flush` and the POLLOUT decision both stop at that end. A second buffer for held bytes would mean moving frame boundaries between buffers; a mark leaves the trimming and backlog logic alone. `ReleaseAtTick` advances the mark at each tick, and `DrainTxQueue` moves queued frames onto the bus at the bus rate. Both run on every pass of the loop, and `WaitNs` works out the nearest deadline among traffic, the next tick and the next drain.

Sub-millisecond deadlines matter. A bus at several hundred kbit/s finishes a frame in well under a millisecond. So I switch to a single nanosecond clock, `SimNowNs`, derive `NowMs` from it, and wait with `ppoll` and a `timespec`. A negative wait means no deadline and passes a null pointer. The closed-peer retry becomes `kPeerRetryMs` in nanoseconds. Deriving everything from one clock keeps the adapter clock base, the traffic timer and the new tick base (`tickBaseNs_`, set in both constructors) consistent. It probably also lets tests drive time, but that depends on how `SimNowNs` is defined and needs a look.

On the command side, `SimExecute` now takes the whole `SimOptions`, so dialect rules like an unknown "Z", "M0"/"M1" and refusal in bus-off live in the executor. `HandleLine` hands frame replies to `TakeFrame`, which either queues them or passes them through. Everything else goes through a new `Answer`. A mute adapter drops BEL, empty answers and frame acknowledgements there, but still sends answers with data, such as status, version and serial. The overlong-line BEL is suppressed under mute as well. I count refused frame lines in `framesRefused_`, using `IsFrameLine`, both when a refuse rule catches them and when the executor answers BEL. That gives tests and the tool a number to check.

The edge cases are mostly about state that must not outlive what it belongs to. When the channel is no longer open after a line, the transmit queue has nothing to drain onto, so I drop it. `Reconnect` acts as a power cycle and drops it too. `DropOutput` must reset `released_` to `outBase_` and clear `tickDueNs_`, or a stale mark would release bytes queued after the drop. `SendStatus` goes through `SetStatusLocked(flags, true)`, so status-on-poll can hold the unsolicited line back in one place.

Other pieces change with this: the header gains the options, status bits and declarations, the executor gets the options overload, and the tool gets the dialect flags. Tests should pin down several things. With a tick, bytes arrive only at tick boundaries and together. A full transmit queue answers BEL and counts a refused frame, and the queue drains at the expected rate. Mute sends nothing for commands and frames but still answers "F", "V" and "N". Closing the channel or reconnecting empties the queue. After dropped output, nothing stale is written.